Captions from the page tables are now held as UTF-8 std::string, and a caption shown on one line still keeps blanks at its ends, including non-ASCII ones such as full-width spaces. Labels and group names should look identical wherever they appear, so the catalogue needs one shared way to give a caption exactly as a single line shows it.

The catalogue is moving off Qt: `walk`, `findIn` and `labelIn` now take std::string, and `groupOf` promises the group caption "on one line". Without QString there is no `trimmed()`, and `oneLine` from text.h drops line breaks but probably leaves blanks at either end. Trimming only ASCII spaces would miss the wide blanks that Chinese captions often carry. So I am declaring a function in the header that takes a std::string_view, runs it through `oneLine` and then trims with `nextChar` and `isBlank`. The header also gets its own string and string_view includes so it is self-contained.

The catch is bytes that are not valid UTF-8. A lone bad byte must never count as a blank, so I accept a blank only if it is ASCII or decoded from more than one byte. From the end, I step back over continuation bytes to the start of the last character and decode it. It counts only if it ends exactly at the end. Tests should pin down: full-width and ASCII blanks trimmed at both ends, inner blanks kept, an all-blank caption giving empty, and a stray continuation byte at the end kept as it is.